Today the shell has no clean answer to a termination signal such as SIGTERM, SIGINT or SIGHUP. The app cannot tell such a request apart from its own exit request, so it cannot wind down properly first, for example by leaving a running session without asking. There is also no way to give a window its own keyboard shortcuts, such as Ctrl+Q to quit from the main window. A signal should arrive at the run-event hook as an exit request with code 0, marked as coming from a signal, and it should be possible to hold it back. Windows should be able to declare shortcuts that act only in that window. A malformed accelerator should make the window fail to build, with a clear message.

At present, handle_exit_request takes a code and builds a RunEvent of kind exit_requested, then gives it to on_run_event. If the hook prevents the exit, nothing more happens. Nothing in that event says where the request came from. The desktop layer needs to know, because a signal should end the process with 0 after leaving the session, and should not show the Quit dialog. So I am adding a from_signal flag to the event and passing it through handle_exit_request. This is better than a separate event kind: the existing prevent_exit path and the exiting guard still apply unchanged. The real backend's signal handling still needs a look. The GUI test expects the handlers to go back to SIG_DFL while the request is pending, so that a second signal ends the process at once.

Shortcuts belong to the window settings as pairs of accelerator and on_press, not as app-wide keys. Ctrl+Q should act in the main window only. The accelerator string has to be parsed when the window is built. If it does not parse, build_window fails and the window is never created. For "Ctrl+" the message must be exactly `invalid accelerator "Ctrl+": no key`. The match is by the parsed keys, not the string, so "Ctrl+q" matches "CmdOrCtrl+Q" but "Ctrl+Shift+Q" does not.

TestBackend needs press_shortcut and send_termination_signal. It also has to record from_signal in ExitRequest, and release_all must clear the shortcuts so no handlers are left holding captures. The tests pin several things down. A signal is recorded as from_signal with code 0, even when an earlier app request is being held. A later signal, once no longer held, exits with 0. A shortcut fires only in its own window, and a bad accelerator rejects the window.